Numeric text such as disk sizes, sector counts, slider values and table flags is read with scattered strtoull/strtoll/strtol calls that differ in signedness and error handling. We want one consistent way to read a leading number from text everywhere, so every call site behaves the same way on odd input.

In find_disk_info the IOKitSize value, defaulting to "0", goes through std::strtoull and back through std::to_string. Other call sites parse numeric text the same way with strtoull, strtoll or strtol, and they vary. One checks the end pointer to see whether anything was parsed, and some cast a signed result to unsigned. strtoull also accepts a leading minus sign and wraps the value, so a stray "-1" in IOKitSize would become a huge size. I want each site to go through a shared salvex::leading_number helper, declared in app/numbers.h, which returns a result with a found flag and as_unsigned/as_signed accessors. Callers then state the signedness they need.

Here I include app/numbers.h and call as_unsigned, because the size text feeds std::to_string. Tests should pin down a few cases: empty text and non-numeric text give 0, a number with trailing text keeps only its leading digits, a negative value does not become a wrapped huge size, and whitespace follows the old strtoull behaviour.